Running kavro with file names on the command line does nothing with those files today. Each one should open in its own window without a file dialog. A .psd result file should open as File > Open Particle Distribution File does. Any other file should be taken as a raw recording, as File > Open Raw Data File does, and that command's later questions, such as the ring-area normalization file, are still asked. This matters for double-click associations and scripts. Afterwards, File > Open asks for a file as usual.

Today the only way to open a file goes through openSource(kind). Each step of that command asks through services_.prompter, starting with the file dialog, and any failure or cancel is swallowed by the catch. To open a named file I want to reuse that path exactly, with the same document setup, errors and follow-up questions, and only have the first file question answered from the given path. Adding a second loader that skips openSource would duplicate its steps. So I wrap the supplied prompter once in the constructor in a PresetPrompter. I keep a raw pointer to the wrapper as preset_ and one to the original as givenPrompter_. That second pointer matters because initInstance does a dynamic_cast to QtPrompter to parent it to the main frame, and on the wrapper that cast would fail. When no prompter was given, both pointers stay null and openPath still works, just without a preset.

openPath lowercases the last four characters, so "CAST.PSD" counts as .psd. A path shorter than four characters is treated as raw. It sets the preset, calls openSource, and then clears the preset with nullopt so the next File > Open asks again. openSource catches everything, so the clear is probably always reached. The test pins down several things. A .psd opens with no prompter calls and gets the title "CAST". A later Open Particle Distribution command shows its dialog again. A raw path goes on to ask for the Ring Area Normalization file. The command-line parsing that calls openPath, and the usage text, still need wiring in main.